The verify output, the HTML report and the log inspection each escape untrusted names and log text their own way, so the same bytes look different depending on where they appear. A tab shows as \x09 in one place and \t in another. Bad bytes show as \xFF in one place and \xff in another. U+202E shows as "U+202E" in one place and \u{202e} in another. Backslashes are doubled in only one of them. I want one escaping convention for all three outputs, so a reader can match what they see in one report to another.

This file's `Escaped` decodes text one UTF-8 character at a time. It uses `qve::platform::ToWide` on the shortest run of up to four bytes that converts, and turns a byte with no valid run into \xNN in lowercase hex. Newline, tab and carriage return become \n, \t and \r, and other C0 controls and DEL become \xNN. C1 controls, the zero-width and directional marks from 0x200B to 0x200F, the separators and overrides from 0x2028 to 0x202E, 0x2060 to 0x2069, and the BOM become \u{xxxx}. A backslash stays as it is, because it separates Windows paths. The HTML report has its own `IsInvisible` set, which includes 0x061C and lets tab through, plus its own `Utf8Length` decoder and uppercase `Hex`. The inspection code escapes byte by byte, doubles backslashes and shows every non-ASCII byte as \xNN. That is three rule sets for one job.

I'm moving a single `Escaped` into its own header in `qve::cli`, keeping the form this file already uses. Here that means an include and a using-declaration in place of the local function. The inspection header drops its declaration and includes the shared one. The HTML report keeps its markup job: it marks escaped text with its span, and adjacent escapes now share one span, so "\xff\xfe" reads as one run. One consequence I accept is that inspection output no longer doubles backslashes, and it probably passes valid non-ASCII UTF-8 through unchanged. I still need to check which invisible ranges the shared set should cover, since the HTML set and this one differ.

The tests should pin the new forms. In inspection, the text "tab\there\\" comes out with \t and a single trailing backslash. In the HTML report, the escapes are lowercase \xff\xfe and \x1b, and \u{202e} replaces "U+202E". The verify text output should stay as it is today.